The calculation tests do not follow the formatting style now used across the code base. One assertion line runs past the usual width, and a brace initialiser lacks inner spaces. Bring the file in line so that running the formatter makes no changes and reviews stay free of whitespace noise.

In `EachModeOnTheDefaultsSavesWhatTheEngineWrites`, the `ASSERT_TRUE` on `dialogs->Messages.isEmpty()` and its streamed `join` message sit on one long line. In `ARunCanBeCancelledAndLeavesThePreviousResult`, the counter is written `calls{0}`. Neither is wrong, but both differ from the style the formatter now enforces elsewhere. That style puts spaces inside braces and breaks long expressions with a four-space continuation indent, as the form tests and form sources around it probably now follow.

I will only reshape whitespace. The streamed message moves to its own continuation line, and the initialiser becomes `calls { 0 }`. I will not reorder or rename anything, so the meaning of every assertion stays exactly as it is. I want this file handled in the same pass as the others so the formatter leaves nothing behind. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report no differences.